On X11 displays with 8-bit (palette) visuals, the box window never appears. SDL creates the window but cannot give it a drawing surface, so the message or dialog box silently fails and the user sees nothing. On those displays the box should still show and work as it does elsewhere. A quit request made while it is up should still reach the program afterwards, and input sent to the main window during the box should be discarded.

Right now run_box_window creates a borderless, hidden SDL window centred over the owner's area and bails out with false only when SDL_CreateWindow returns null. For some X visuals, the 8-bit ones, window creation succeeds but SDL_GetWindowSurface yields nothing, so the software drawing path that follows has nothing to paint on. I'll treat a missing surface the same as a failed window: destroy the window if one exists, and if the current video driver is "x11", hand the box to a plain-Xlib renderer (run_x11_box, which lives in a separate X11 box file, still to be written or checked). Other drivers still return false, because there is no fallback for them.

The X path has its own event loop, so it takes a callback that pumps SDL events and reports whether SDL_QUIT is pending. I use SDL_HasEvent rather than polling so the quit stays queued for the main loop. When the box closes, I flush the keyboard-through-mouse-wheel event range so that clicks or keys aimed at the owner don't leak into the program. A test should confirm that a pending quit survives the box and that a non-x11 driver with no surface returns false.